Today, quitting the main window while the collection view is running a data-collection command closes the window anyway, and the command keeps going and may write output after the window is gone. Closing during a run should ask whether to stop collection. If the user agrees, the window closes only after the run ends. If not, both the window and the run stay.

Right now btnQuitClick just calls close(), and TfrmMain does not override closeEvent. So the window closes, the program ends once control is back in the event loop, and whatever command frmCollection is running carries on to its end. That is how results can get written after the window has gone. The header comment on btnQuitClick even says so. I need to stop the close in closeEvent, because the quit button is not the only path there; the title-bar close and other close requests land in the same place. Putting a check only in the button handler would miss those.

In closeEvent, if there is no frmCollection or running() is false, I defer to QMainWindow. Otherwise I ignore the event and ask the user with dialogs::askYesNo, with No as the default. On Yes, I set a closeAfterRun_ flag, show a stopping message, and queue a close() on commandFinished before calling requestStop(). The flag matters because a second close attempt while the stop is in progress returns early, without asking again and without adding another connection. A test should check three things: No leaves both the window and the run alone, Yes closes the window only after commandFinished, and repeated closes during the stop do nothing.